A game's pause should last its whole requested time and should not eat keypresses. Keys pressed during a pause must stay queued for the next read. This matters because scripted timing and typed-ahead input both depend on it. We also need a headless test that proves it.

Pause is the call games use to wait a set number of milliseconds. I suspect it currently ends early, or drains the input queue, when keys are waiting. That would cut the wait short and lose the keys the player typed ahead. In the headless backend the keyboard tests can queue keys and control when input runs out, so this is easy to reproduce. The pause itself should only count time. Reading keys stays with the functions that read input.

For the test, I queue two keys and note the headless paused-time counter. Then I call Pause(10) three times and expect the counter to grow by exactly 30, with both keys still left. Checking the difference, not an absolute value, keeps the test independent of earlier waits in the fixture. Whether HeadlessPausedMs and HeadlessKeysLeft already exist still needs a look. If they don't, the headless layer has to track paused milliseconds and report the queue length. Pausing with keys queued must also not trip the quit-when-keys-run-out behaviour.